The main window reaches the settings and the run state through global accessors everywhere. That hides what it depends on and makes it hard to test or to run with another configuration. The window should be given the settings and run state it works with when it is created, and keep using those for its whole life.

Today TMain calls settings::settings() and books::runState() throughout: in its settings() and runState() accessors, searchActive, browseMode, placeWindow, chooseDatabase, the button bar, the colours, the pick lists and the format clicks. The date format goes through free functions such as settings::applyDateFormat and settings::currentDateFormat, and loading goes through settings::loadSettings. Because everything is global, the window's dependencies cannot be seen in its constructor, and a test cannot give it its own state. I will make the constructor take settings::Settings& and books::RunState&, store them as reference members, and have the accessors return those references. The constructor loses its explicit keyword because it now takes more than one argument. References fit because the window never runs without either object, and the caller keeps them alive for the whole life of the window. In the header, a forward declaration of settings::Settings is enough.

Every use in the other TMain source files has to move to settings_ and run_. The format calls move onto settings_.formats, and loading becomes settings_.load(settings::settingsFile()). Whoever constructs TMain, probably main, has to be updated to pass the objects in. A test should build TMain with local objects and check that state changes land in them. For example, ButtonBarClick should change buttonBar in the Settings object it was given.